The managing port takes every client that connects and keeps it for as long as the client wishes. A flood of monitoring connections, or clients that connect and then go quiet, can pile up without limit on the service thread's event loop and hold resources there. The relay itself should be unaffected. Operators want to be able to cap how many managing clients are open at once (ManageMaxClients) and to have idle ones closed after a set time (ManageIdleTimeout). Refusals and timeouts should show up in the service log so the cause of a dropped connection is clear.

Today TManageListener keeps its clients in a set of socket handles. OnAccept drains AcceptPending in a loop, inserts every accepted socket and registers a reader for it. A client leaves only in three cases: the handler returns false, the handler throws, or Deactivate tears everything down. Nothing bounds the count and nothing notices a client that never sends, so 300 idle connections stay open as 300 readers on the loop.

For the cap, I check the size of clients_ in OnAccept before registering a socket. I still accept the surplus socket and close it at once, rather than stopping accept or pausing the listener. That way the backlog doesn't fill, and a waiting client sees a close instead of a hang. The existing pause and resume-timer path is for accept errors, and I don't want to mix refusals into it. Logging each refusal would flood the log under exactly the load this guards against. So I keep a refusing_ counter: it logs once when refusing starts, and once more, with the number closed, when a client is accepted again. A total refused_ counter sits beside it. SetLimits takes the maximum, the idle time and a log callback. A maximum of 0 is clamped to 1 so the port is never fully shut.

For idleness I change clients_ to a map from socket to last-activity time, using steady_clock milliseconds so wall-clock jumps don't matter. OnReadable stamps the time before calling the handler. A single repeating timer sweeps the whole map, which is cheaper than one timer per client and never needs rescheduling on every read. It fires at a quarter of the timeout, or 1 ms if that rounds to zero. A client is therefore closed between 1 and 1.25 timeouts after its last read. The sweep collects idle sockets into a vector first, because CloseClient erases from the map and erasing while iterating is unsafe. The sweep logs the count with the timeout in whole seconds. With idle_ms_ of 0 no timer is added, so no timeout stays possible.

Several other places must follow. Activate starts the sweep timer and Deactivate removes it and resets the id. The teardown loop in Deactivate now walks map pairs. CloseClient must erase from the map, which I should confirm it does under the new type. The configuration loading elsewhere has to read ManageMaxClients and ManageIdleTimeout and call SetLimits before Activate. A timeout set in seconds also needs converting to milliseconds.

A test should start the service with ManageIdleTimeout=2 and ManageMaxClients=8, then open far more clients than that. Exactly eight of them should be answered. A work-port session should keep relaying throughout. After sleeping past the timeout, none of the eight should answer. A fresh client should then be served, and getTotConn should read 1. The log should contain the refusal line, the "were closed meanwhile." line and the "idle for 2 s or more" line. These pin down both the limits and the wording that operators will search for.